Each pattern sketch carries its own copy of the same two helpers. One runs a drawing step and prints that step's failure line if anything inside it throws. The other draws a list of lines between named points. The dress sketch keeps a private line-list helper that repeats one the base grid sketch already has. The shirt sketch defines its own line record, while the blouse sketch keeps the same record and its drawing loop to itself. I want one shared version of each. Every sketch should draw exactly the same lines, in the same order, and print the same failure text as it does today.

Today DressBase_sketch has an anonymous-namespace template, drawStep, that calls a lambda inside try/catch(...) and calls printFailure with the step's message on any exception. It also has a private member, drawLines, that takes an initializer_list of pairs of wide strings and calls drawLine on each pair. That member is word for word the same as DynamicGrid_sketch::drawNamedLines, which it inherits. The shirt sketch has the same pattern under other names. There is a template called guarded that prints through ZWPrinter, and a local Line struct for its constexpr tables. BlouseSketch holds a Segment struct with the same two fields and a protected drawSegments that loops over a span of them. These are three copies of one idea, and they will drift apart.

The fix is to put both pieces in the base grid sketch and route every sketch through them. Segment and drawSegments(std::span<const Segment>) move up into DynamicGrid_sketch. drawNamedLines then takes an initializer_list<Segment> and forwards it to drawSegments as a span, so the inline brace lists and the constexpr tables go through one loop. The per-file wrappers give way to one shared runOrReport. The dress file loses drawStep and drawLines, and its header drops the drawLines declaration. The shirt file loses guarded and Line, and its tables become Segment arrays. BlouseSketch keeps drawLabels but no longer declares Segment or drawSegments itself. I could instead make drawSegments take the initializer list directly. But the shirt tables are constexpr arrays, not brace lists, so the span is the common form and the initializer list is a thin adapter over it.

The brace lists in the dress sketch, {{L"S", L"D"}, ...}, build Segment the same way they built std::pair, because Segment is a plain aggregate. So the call sites only change the function name. The header still includes <initializer_list> for the adapter and now needs <span> too. An include line ends up repeated there, which is harmless but worth tidying.

Behaviour must not move. Each step prints its own message, and the message strings at the call sites stay exactly as they are. Nesting has to keep working: drawFront and drawBack call drawFrontDart and drawBackDart, which have their own guards. A failure inside a dart should print the dart's line while the outer step goes on with the rest of the front or back. That holds only if the shared helper catches everything the way catch(...) did. Within one step, the lines drawn before a missing name stay drawn, and the ones after it are skipped, as the drawSegments comment says. The early return on a null dressCalculator still only leaves the lambda. Sleeve still checks worldDraw before it enters the guarded part.

Two things still need a look. The dress wrapper called printFailure and the shirt wrapper called ZWPrinter().print directly. I need to check that the shared helper sends the message to the same place with the same text for both, so neither sketch's output changes. I also need to find any other sketch or header that defines its own Segment, Line or drawSegments, since moving Segment up into the base header would clash with it.

A test should pin the order of lines drawn for one dress step and one shirt table. It should also check that a step with an unknown point name prints exactly that step's failure text once, keeps what it drew before the bad name, and lets the next step draw. A failing dart should print the dart's message, and the surrounding front or back step should still draw its remaining lines without printing its own message.